The generated-tracks test file does not follow the project's formatting style, while the surrounding work on block sets, previews and textures is being tidied. The Load helper has an over-long single line, and the trailing comments on some collision assertions are padded with extra spaces. This makes formatter runs noisy and future diffs harder to read. The file should match the formatter's output with no change at all to what the tests check.

The test fixture's Load helper builds a TTrack from ProgramDir plus "Data\\Maps\\", the set name and "\\main.trk", with an empty lambda and textures_, all on one long return line. That line is probably past the column limit the formatter enforces. In SurfacesLieWhereTheBlocksShowThem, several EXPECT_EQ lines carry trailing comments: "the side road of the junction", "a dusty shoulder" and "off the bridge". They are spaced with two or more spaces to line them up by hand. The formatter, as configured, probably wants a single space before a trailing comment. The comment on the ice-patch check already has one.

I will only reformat. I will wrap the make_unique call so the arguments go on a continuation line, and cut the comment padding to one space. I considered changing the formatter configuration to allow the hand alignment, or fencing the block off from formatting. Both would leave this file as an exception. Matching the tool's output is simpler and keeps later formatter runs from touching these lines again.

The edge to watch is that nothing meaningful moves. The path pieces, the empty callback, textures_, and every block index, coordinate and expected collision type (COL_MAINROAD, COL_GRASS, COL_ROAD, COL_BACK, COL_NOCONTROL, COL_KILL) must stay exactly as they are. No test needs to change. The existing assertions should still pass unchanged, and a fresh formatter run over the file should produce no differences.